When the printer refuses or stops answering partway through the consumer debit receipt (Comp_DebitoCons), the receipt is simply cut short. The operator should be asked whether to print again. The function should report true only when the whole receipt is on paper, so that nothing records a partial receipt as printed.

Right now Comp_DebitoCons opens the report with Relatorio_Gerencial_Imp before the DocumentBuilder exists and returns false if that fails. It then hands blocks over while each HandOver succeeds, and returns printed && closed. A refused block just ends the loop. There is no retry and no question to the operator. The builder is now meant to judge failures from the printer's own state. It asks "Impressora não responde. Imprimir novamente?", resends on yes, and on no gives up and makes Close() report the document as not whole. That only works if the builder owns the open, so I open through doc.OpenReport and name the document "Comp_DebitoCons" for the log.

Because Close() now carries the whole verdict, I return doc.Close() instead of combining it with printed. I also return doc.Close() when the open fails, so the builder can tidy up. I still need to check that Close() on a document that never opened returns false. The loop can keep stopping on a false HandOver, which should now mean the document was given up. The other entry points, such as ImprimeProdBloq, Cabecalho, ImpSaldo and Saldo_CredPessoal, move to the same pattern.

Tests should pin down these cases:
- a failed open returns false;
- a refused block answered "no" sends nothing more and returns false;
- "yes" resends the block and returns true once everything prints.